Editing the structure tree (dragging, deleting, undo) must bring the verdicts of the items up to date again. We need to know that this refresh stays quick on a document the size of a whole site. Otherwise the desktop stalls after every edit. Today nothing measures that cost.

The benchmark file already times the preparation of a large document: BM_PrepareDocument runs on 100000 items for two iterations. Nothing times what happens after an edit, though. Re-evaluation after an edit is a separate entry point, ReevaluateVerdicts. It snapshots every node's verdict and branch verdict, reruns the verdict passes, marks branches with a non-recursive reverse walk, and collects the nodes that changed. That is several full passes over the tree plus a vector of snapshots. A user pays this cost on every drag or undo, so it deserves its own number.

I am adding a benchmark with the same LargeDocument at 100000 items, reported in milliseconds. I prepare the document once outside the timed loop, so each iteration measures only re-evaluation on an already judged document. Because that document is unchanged, the returned list is probably empty. That is fine, since the snapshot and passes still run over every node. I leave the iteration count to the framework, because this call is meant to be cheap and should settle over many runs. DoNotOptimize keeps the returned vector alive.